The test that checks a helper is detached from this process (its own session, only stdin, stdout and stderr open, nothing blocked, no stray ignored signals) is slow and timing-dependent. It starts a long-running helper on a background thread and polls its /proc entries, hoping to catch it at the right moment. Then it kills the helper. If the helper is not seen in time, an early assertion can end the test while the thread is still running. I want the same facts checked deterministically, with a short limit. The helper should finish normally, and a failure should say what the helper actually saw.

Today HelperIsDetachedFromThisProcess runs "echo $$ > pid; exec sleep 60" through RunShell on a std::thread, with a 60 second limit. It then calls Poll, up to 500 tries 10 ms apart, until the pid file ends in a newline and /proc/<pid>/comm reads "sleep". Next it polls /proc/<pid>/fd until at most three entries remain, because sleep may still be opening its own files. Only then does it compare the fd links, getsid and the SigBlk and SigIgn lines. At the end it sends SIGKILL, joins the thread and expects ioErr.

Every step depends on timing. It watches a process from outside while that process is still starting. It has to guess when the exec has happened and when the descriptors have settled. ASSERT_GT(pid, 0) returns early while `run` is still joinable, which would end the whole test binary instead of just failing. On top of that, the test leans on the kill path, which is not what it is meant to check.

I would rather have the helper describe itself and then finish normally. The script starts a subshell whose output goes to "$0", the facts file. In that subshell $$ is still the outer shell's pid, so everything it reads is about the process RunHelper started. It writes $$, then field 6 of /proc/$$/stat (the session id, and "sh" has no space in its comm that would shift cut's fields). It then writes `ls` of the fd folder, the readlink of 0, 1 and 2, and the SigBlk and SigIgn lines in the order /proc prints them. The redirect belongs to the subshell only, so the outer shell should still hold exactly 0, 1 and 2. Afterwards `cat > /dev/null` drains the input, so the helper reads all of it and exits cleanly. That lets me assert noErr with a 5000 ms limit, and no thread or kill is needed. I could keep the old approach and just tune Poll's tries or the sleep, but that only moves the race. One thing changes: the signal state is now read from the shell, not from an exec'd sleep. Whether the shell blocks anything around its own fork and wait probably deserves a look if SigBlk ever shows a mask.

The test now checks exactly 10 lines and prints the whole file if the count is off. Line 1 must equal line 0, which is the session check. Lines 2 to 4 must be "0", "1", "2". Line 5 must start with "pipe:", and lines 6 and 7 must be /dev/null. Line 8 must be the all-zero SigBlk. Line 9 must match the SigIgn regex, now with regex_match on the single line and no trailing newline, while the high bits from 32 up stay allowed for the C library's own signals. The leaked descriptor, the ignored SIGHUP and the blocked SIGTERM are still set up before the call and restored right after it, before any assertion.

With this, Poll has only one caller left, the zombie wait in HelperThatDoesNotFinishIsKilled, which uses 100 tries. I will inline that as a plain loop, drop Poll, and remove <functional>. <thread> stays for sleep_for. The regex include stays too.

I rely on kestrine_testing::SplitLines returning the lines without their newlines. I still need to check that it exists and behaves that way, since the equality checks depend on it. The kill-on-timeout behaviour that this test used to touch in passing stays covered by HelperThatDoesNotFinishIsKilled.